A rewrite-every-record pass locks each record on its own through the lock file: a read for update takes a record lock and the rewrite checks it. With many records this costs a lot. When the file is held exclusively, no other process can touch its records. That per-record locking should then be skipped, so that bulk rewrites run closer to the raw-update floor.

Today `RecordFile::Read` with `lock` set always computes `LockFile::RecordOffset` for the key and takes a record lock unless `recordLock_` already holds that offset. `Rewrite` then checks whether the lock is held or is held by another process through `store_->locks().HeldByOther`. If the file is open with `exclusive_`, it is open in no other process. The file lock alone already keeps every record locked, so the lock-file call for each record is pure overhead.

In `Read`, when `exclusive_` is set, I call `Unlock()` to drop any lingering record lock. Then I serve the record from the running scan through `scan_->ReadDelivered` when it has the record, and fall back to `store_->Read` otherwise. In `Rewrite`, exclusive means `held` is true and the offset is 0, so `HeldByOther` is skipped. The rewrite driver has to try `vb_io_open_exclusive` first and fall back to a shared open when another program has the file open. The header comments need to say this too. Tests should pin down two things. An exclusive scan-and-rewrite updates every record. A shared open still reports kRecordLocked against another process's lock.